The routine that turns raw bytes into a single printable line is only reachable through the ext4 parameter header, even though nothing about it is ext4-specific. Other code that prints names read from files needs the same escaping. It should be a general UTF-8 text utility, paired with the existing hex-escape decoder, so all such output stays consistent.

Right now `EscapeText` is declared in the ext4 header beside `Ext4ParameterLines`, with `UtcTimeText` and `ParseUtcTime`. I want it in the UTF-8 module, next to `DecodeUtf8At` and `DecodeHexEscapes`, which is its natural inverse. I'll take the declarations out of the ext4 header. The old definitions and every caller that picked them up through that header still need a look: callers should include the UTF-8 header, and the time helpers need a new home. The behaviour should stay the same. Valid UTF-8 is copied through. A C0 control, DEL through the C1 range, or a backslash is written as "\xHH", one per byte, so a C1 character becomes two escapes. Any byte that does not start a valid sequence is escaped alone, and decoding resumes at the next byte.

I'll build this on `DecodeUtf8At` rather than a byte-range check, so multi-byte text survives and truncated sequences degrade byte by byte. Escaping the backslash lets `DecodeHexEscapes` recover the original bytes. Whether overlong forms or surrogates are rejected depends on `DecodeUtf8At` and is worth checking. Tests should cover these points:
- round trips through `DecodeHexEscapes`
- a lone backslash
- 0x1F, 0x7F and U+0080
- printable multi-byte characters kept as they are
- a truncated lead byte